Nothing currently checks that the lantern-garden example, launched through the real executable, opens a window that uses the title and size from its own package.json. If the example's manifest and the runner's handling of it drift apart, nothing would catch it. A test should confirm the example starts with the right title and client size, shows no message boxes, and exits with code zero when closed.

The executable tests already build an app folder, install the loader double, run the program and watch for windows through an onWindow callback. Existing tests, such as the hidden-window one, use hand-made manifests. I want one test that reads the example's actual package.json from the source tree via LS_SOURCE_DIR and FromRunnerPath, and copies ExampleIcon into the folder as icon.png so the manifest's icon reference resolves. I leave the icon itself unchecked in this test. Wine keeps icon handles private to their process, so from outside I can only read the title and the client rect. The icon path is covered in-process elsewhere, and a comment should say so.

In the callback, I act only on the first window whose class is WindowsLanternshell. There I record WindowText and GetClientRect, then post WM_CLOSE. The test should pin down several things: exit code 0, an empty boxes list, a window that was seen, the title "Lantern Garden", and a client size of 960×600 at normal DPI. ExpectedDpi decides the size, because at 120 DPI I expect 1200×750, the same size scaled by 1.25.